The frame pacer ties each game frame to the moment the loop happens to wake, not to when the frame was due. Today a late frame runs once with a larger lag count, and anything the game reads from the clock during that frame is the wake-up time. Wake-up jitter therefore leaks into the game. A long stall is absorbed unevenly, and a machine too slow for 60 frames a second drifts ever further behind. Each frame should run as of its due time, with message timers due by then fired first. The game should stay steady and play the same way regardless of when the loop wakes.

Right now `Idle` dispatches the message timers, follows the frame timer, maybe shows a held frame, and waits. It dispatches again and then calls `frame_timer_.Poll()` once if a tick is due. The pacer holds only a `const Clock&`, so it can read time but cannot change what the game sees. Poll runs at whatever live moment the loop got there. The lag count and every clock read inside the frame therefore depend on how late the wait returned. The message timers fire before that poll at the live moment, whichever path is taken. Two runs with the same input but different scheduling jitter do not see the same frames.

The cause is that nothing separates when a tick was due from when it ran. So the pacer needs a game clock it can pin. I will pass a `GameClock&` everywhere a pacer is built: `SdlMainLoop` and the headless rig at least, and the compiler should flag any others. In `RunTick` I will hold the clock at the tick's due time, dispatch the message timers so those due by then fire first, call `frame_timer_.Tick(time)`, and then release the clock. The display side keeps working in real time, so `FrameShown`, `TimeToNextFrame` and `MayShowNow` read `clock_.Live()`. When the game clock is not running (the menus' interval ticks), the tick simply runs at the live time through `Poll`, as before.

The obvious alternative is the present scheme of one tick per wake-up with a bigger lag. That keeps bursts away, but it is exactly what lets jitter in. Running every missed tick instead is right for small lateness, but after a stall or a window drag it would fire a burst of frames. So I bound catching up. If the wake-up is more than `kLongestCatchUp` (250 ms) behind the next due tick, the whole lateness is left out of the game clock, which means a single tick runs and the game stands still for the gap. The loop only runs ticks due up to `catch_up_until_`, the reading at the wake-up, so a slow machine still gets back to its events. The second trap is a machine whose frames take longer than a frame time. There, catching up never ends. After the ticks, if we are at least as far behind as when we started, I leave that out too, so the game plays slower but shows every frame.

While catching up, only the last tick's picture should reach the screen. `MayShowNow` will refuse while `ticking_` is set and the next tick still falls at or before `catch_up_until_`. That check comes before the `waits_for_blank_` test, because it applies to any display. `GameClockRunning()` can change inside a tick (the game ending), so the loop rechecks it on every turn, and so does the slow-machine adjustment afterwards.

`Idle` needs restructuring. When a tick is already due, it should skip the separate dispatch, the held-frame show and the wait, and go straight to the ticks, since dispatching there would fire timers at live time ahead of a tick due earlier. When a wait ends and no tick is due yet, it dispatches and returns.

Tests should pin down several things. With jittery waits, lag counts should follow due-time differences. Several due ticks at one wake-up should all run with only the last shown. A stall over the bound should give one tick and a game clock that skipped the gap. Frames whose drawing time exceeds a frame should slow the game instead of drifting behind. Message timers due before a tick should fire before it, at its time. The headless rig probably needs a way to make the clock run during a frame and to stretch waits to drive these cases.